Quiz file paths are turned into code page 932 and back before they are opened, so a file can be refused, or a different file opened, when the round trip changes the name. Files should open at exactly the path given. Code page 932 should matter only for the slot list file. Open and read failures should give clear Japanese reasons.

Today ReadOnlyFile has two entry points. OpenCp932 strictly converts a code page 932 path to UTF-8, returning BadPathEncoding when it cannot, and then calls OpenUtf8. ReadQuizFileInfo and LoadQuizSlot carry pathCp932, and LoadChosenQuizFile converts the dialog's UTF-8 path into code page 932 first. So the file system sees a name that has been converted twice. A character that comes back as a different one can then point at another file or none. The encoding belongs to the slot list format, not to opening files. I am folding both entry points into one Open that takes the path unchanged and dropping BadPathEncoding along with its RejectOpen message. I am not keeping OpenCp932 for the slot list, because I want every path opened exactly as given.

The code page 932 check moves to the slot list instead. SlotPathToCp932 uses Utf8ToCp932Exact and explains in Japanese a byte that is not text, a missing character, or one that comes back changed. It also refuses the empty-slot marker text. FormatSlotList uses it, and LoadQuizSlot rejects such a path before touching the file, so LoadChosenQuizFile goes away. Each caller of OpenCp932 or OpenUtf8 needs updating, ReadSlotListFile among them. Whoever reads the slot list probably still has to convert stored names back before calling LoadQuizSlot, and that needs a look. While editing RejectOpen I am sharing one errno-to-Japanese mapping between it and RejectRead. That mapping adds EISDIR, ENOTDIR, ENXIO/ENODEV and EIO, and reuses the folder text for a NotRegular folder. Tests should pin down that a name with a non-round-tripping character is rejected with its specific message and saved as an empty slot. They should also cover each errno text and the strerror fallback.